Picking plants for the calculation is tied to the main window's widgets, so its rules cannot be tested without a running window, and loading the pick box is slow for plant files of many thousand lines. I want the picking and removing of plants to work apart from any widget, with the same user-visible behaviour: the same three refusal messages, at most 30 chosen plants, the same lux taken from the plant file, and the same result for which plant has the highest lux. The pick box also has to stay quick to load and to check against large files.

Right now this source file holds nothing but its header include. The picking rules probably live in the main window's handlers, and I still need to check those to carry them over. The header I am writing describes the flow: the pick box text goes through the item test and then a pick step, the lux comes from a linear scan of the plant list file, and removing a list row empties slots and rescans the maximum. The window only routes its widgets here and shows the outcome.

Speed matters when the pick box is filled. Sorting with a QCollator compare inside the sort would redo collation work about log n times per line. So setLines builds one QCollatorSortKey per line, stable-sorts a vector of indexes by those keys with case ignored, and then moves the strings into sorted order. In the same pass it stores one upper-cased, trimmed test key per line in a QSet and the first exact index per line in a QHash. After that, containsIgnoringCase and indexOf are lookups instead of scans. The free function findItemIgnoringCase stays linear for callers that only have a plain list.

Plant names are trimmed of every character with code 32 or less and then cut to 60 characters. I trim by hand instead of calling QString::trimmed because the rule is code ≤ 32, not Unicode whitespace. beginPick returns Nothing for an empty pick box, NotAnItem when the text fails the item test, and AlreadyChosen when the name equals any slot's name. That last check has a catch: an item made only of blanks trims to the empty name, which matches every empty slot, so it is refused as already chosen. SelectionFull depends on the listed lines, not on the filled slots. A line whose read failed still counts, so the list never holds more than Capacity lines.

Slot choice is where removals cause trouble. The slot numbered by the new count is used only if it is empty; otherwise the lowest empty slot is used. An empty slot always exists, because every filled slot belongs to a different listed line and the new line is already counted. readPickedLux opens the file without checking that it exists, so a file deleted since loading gives "File not found" and leaves the line listed without a slot. It compares each decoded line's plant name to the pick text and takes the lux from PlantLineLux; a line with no blank is read whole as its value. If the file has duplicate lines, the last match wins.

removeAt throws listIndexError for a row out of range. It then empties every slot with the removed name and calls rescanMaxLux. If no slot has a positive lux, rescanMaxLux names the lowest filled slot, so the result never points at a removed plant. Removing the only line clears everything and asks for the pick box to be cleared. If the pick box showed the removed plant, it is told to show the lowest filled slot's name. When exactly one line is left, the pick box shows that line whatever its lux.

Tests should cover these points:
- stable, case-insensitive sort order, with exact-index lookup finding the first duplicate
- the item test ignoring case and the trimming rule
- the four refusals, including the all-blank item
- slot reuse after removing a lower plant
- the cap counting listed lines, not filled slots
- MaxLux and the fallback result name
- each pick-box instruction removeAt returns
- the out-of-range throw